The command-line tool can scan for modules and dump a module's test window without opening a window, but it cannot keep a record of a test run. Bench operators want to poll a module a given number of times from a script and have the readings stored in the test-records database. That database is either a local SQLite file or a PostgreSQL server shared by the benches of a line. Users should be able to invoke this as `qvbench record`, with help in the usage text like the other subcommands.

Today `main` treats the first argument as headless only when `isSubcommand` recognises "scan" or "dump". It then hands the remaining arguments (from index 2 onward) to `qv::cli::scan` or `qv::cli::dump`, choosing between them with a single ternary on `argv[1]`. Anything else falls through to the GUI path. I am adding a third headless subcommand, "record", which polls a module N times and writes to the records store. The database side probably lives in the new records module, which parses a target from a file path or a `postgresql://` address and opens a connection per thread. `qv::cli::record` is declared alongside `scan` and `dump`, and the parsing of `--port`, `--address`, `--ticks` and `--db` lives there. Here I only need routing and usage text.

So `isSubcommand` must also accept "record", otherwise the word would be taken for GUI startup. The dispatch gets an explicit check for "record" before the existing ternary, which leaves scan and dump untouched. Stretching the ternary to three arms would read worse. The usage text gains the record line, mentions `--help` for it, and shows `--fast` on scan. That flag's handling lives elsewhere and still needs a look to confirm it exists. A test should pin down that `qvbench record …` reaches `record` and not `dump` or the window, and that scan and dump still dispatch as before.